Writing the state file slows down as the change queue grows. The queue can hold thousands of changes and is rewritten on every write. Each change's compact JSON is already kept by delivery position, but each write still looks up and rebuilds that store one tree entry at a time, with a node per change. I want the write cost to stay close to a single pass over the queue. The output must not change. Queues whose positions do not strictly rise must still be written without the kept texts. A failure part-way through must never leave a kept text emptied.

Today `ecrire_file` walks the queue twice. The first walk checks that every entry is an object with a `position` that strictly rises. The second walk calls `entier_membre` again on every entry, extracts that position's node from the `std::map` in `textes_file`, and inserts it into a new map `gardes`, or creates a fresh entry from `json_compact`. At the end it swaps the new map in. That is a logarithmic lookup plus node handling per change, on a path that runs on every write over thousands of entries.

The kept texts and the queue are both ordered by position, and stale positions are dropped anyway. So a sorted sequence of (position, text) pairs is enough, and one merge walk can pair them. I am changing `textes_file` in `EtatServeur` to a deque of pairs. I read each position once into a vector, stopping as soon as one is missing or not above the previous one. The queue counts as rising only if the vector's size equals the queue's size. An empty queue therefore counts as rising and writes an empty array. When the queue is not rising I clear the kept texts and write each entry's `json_compact` directly, as now.

When it is rising, I advance an index through the kept pairs while their position is below the current one. On an exact match I move the string into a new deque. Otherwise I compact the entry. Either way I append the text, and at the end the new deque replaces the kept one. Moving strings out is what makes failure handling matter. The old `extract` approach left untouched entries intact. In the new walk a moved-from string would be left empty, so on any exception I clear the kept texts entirely before rethrowing. I accept that cost because failures are rare and the texts get rebuilt on the next write.

Other code that adds to or removes from `textes_file`, such as on undo or acknowledgement, still needs a look. It was written for a map and must keep the deque sorted, or simply leave pruning to this function. A test should check several things. The output must equal the compact JSON of every entry in order. Kept texts must be reused for matching positions. Stale positions must be dropped. A queue with a repeated, falling or missing position must be written raw and clear the kept texts. A throw during the walk must leave `textes_file` empty rather than holding blank strings.